The clipped-caption report in the touch test is too noisy. Each entry repeats the full caption text and the available room, which makes failure output long and hard to scan. It should name the widget and the size it needs, and nothing more.

Right now `clippedCaptions` walks the buttons and labels under `top`. For buttons it compares the text size, with mnemonics, against `SE_PushButtonContents`, and for labels it compares `sizeHint()` against the widget rect. For each widget that does not fit, it appends a string with the object name, the quoted caption, the needed size and the room size. That gives six arguments per line. The caption is usually long and sometimes translated, so one clipped widget can flood the assertion message. I want each entry reduced to "name needs WxH". The object name already identifies the widget, and the needed size is what someone fixing a layout actually acts on. The detection condition stays exactly as it is, so only the message text changes, not which widgets get reported.

While I'm here, I'll also collapse `exposed` to a single expression using the comma operator. It still shows the widget and returns the result of `QTest::qWaitForWindowExposed`. Any test that matches on the old message format, if one exists, needs a look.